Test fixtures that build level and tileset bytes are spread across several headers: levelfixture.h, fixtures.h and ui/tilesetfixtures.h. Each has its own helper and argument order. Tests in the Qt UI, the convert code and the command tests therefore build the same kinds of file in different ways. The tests should share one fixture header that builds tilesets, levels and records the same way everywhere, so they stay consistent and are easy to extend.

This Qt test of the comments window builds its inputs with test::TilesetBytes from convert/levelfixture.h. WithComments passes the comment bytes positionally, and RefusedFileOpensReadOnlyAfterTheMessage calls it with no arguments and then cuts the result to 20000 bytes. Other suites do the same work with different helpers: PaintedTileset, NumberedTileset, LevelWith, a Level(records, bool) helper and Joined. I am replacing them with one shared header, support/levelfixtures.h. Its TilesetBitmap takes designated-initialiser options (.seed, .comments, .numbered) in place of positional arguments, which keeps call sites readable when only some options are set.

In this file the change is small. I include support/levelfixtures.h instead of convert/levelfixture.h, sort the includes, and switch both calls to TilesetBitmap: WithComments passes {.comments = ...}, and the cut-file test uses the default. The existing tests should pass unchanged. That means the default tileset must be more than 20000 bytes, so the resize still truncates it and the refused-file path is still exercised. This probably needs a check against the new fixture.